The game only plays on one machine today: two players means a split screen on one keyboard or a pair of pads. We want network play. One side hosts and waits; once a guest joins, both play level 1 for two players, using the host's settings and level choice unless others are asked for, and the guest plays as player 2. Starting it must work from the command line and from the options window's "Sieć" page, with status shown on screen. A side that leaves must take both back to the menu level. A host started from the command line should wait for the next guest after each game. Failures must give a reason.

The main window owns a single world and drives it from its frame timer. RenderProcess gathers keys from the pads or the keyboard and ticks that world. RenderRealTime advances the play clock with wall time. RenderRender hands that world to the frame renderer. Nothing here knows about a second machine. The probe and the renderer both read the window's own world, so a networked game has nowhere to live and nothing to show it.

I plan to keep the network game in its own object, a NetPlay owned by unique_ptr that is null when there is no network play, rather than steering the window's world from remote input. The network game has its own world. While it plays, or while it is closing, shown_world() returns that world; otherwise it returns the window's own. RenderProcess then hands each pass to NetStep instead of ticking locally. RenderRealTime skips the wall-clock advance, because the clock has to move one step per step, the same on both sides. PollNetwork runs once every pass in the run loop, before the timer. It takes requests from the options page's NetPageState, writes back the link and a status line, and notices when a game begins or ends. When a game ends, StartOverOnTheMenu gives the window a fresh menu-level world and records it anew. If keep_hosting_ is set, hosting starts again. For text on screen I'm adding a FrameOverlay that the renderer draws last. Its notice shows waiting or connecting, and its message reports a failed start, such as "Nie mozna rozpoczac gry sieciowej", for the length of its own timer.

The edge cases come from the order of shutdown. Close must call Leave and then Poll before the link is dropped, so the peer hears we left. FormDestroy resets net_ before the device goes. net_over_ keeps a finished game from being shown or stepped after its state becomes kOver. StartNetGame leaves any game already running first. It returns false with a reason, and that reason is also shown in the centre band. net_start_ keeps the last request so a host can start again. net_replay_path_ holds the replay path of the last network game and stays empty until one has started.

Other parts change with this. RunProgram takes the CommandLine and starts a game from it. The probe prints the net state, confirmed steps, the overlay timer and the replay path. The renderer gains set_overlay. Tests should cover these: the shown world switches only in playing or closing; ticks and the clock do not advance locally during a network game; leaving returns both sides to the menu level; a failed start sets the overlay message and reports its reason; a keep-hosting host goes back to waiting after a game ends.